The option-button and check-box click behaviour is spread over three small tests. One covers option clicks, one covers check-box clicks on change, and one checks that the handler sees the new value. They repeat the same setup and overlap in what they prove. I want them folded into a single test that pins down all three facts together. That way the suite stays lean without losing any behaviour it guards today.

Today OptionClicksOnlyWhenItBecomesSelected sets optA1 true twice and then false, and expects a single "optA1" event. CheckBoxClicksOnEveryChangeOfValueAndOnlyThen sets chk to checked twice, toggles it, tries the refused value 7, and expects two "chk" events ending unchecked. HandlerSeesTheNewValue swaps in its own OnClick and reads the value after a Toggle. I'll run these as one sequence on the same form. The events vector then accumulates, so the final expectation becomes "optA1", "chk", "chk". The two earlier option assertions on optA1 and optA2 being false stay as they are.

The tricky part is the handler. Replacing chk.OnClick probably drops the fixture's own handler that records "chk". So the new lambda has to push "chk" itself and also capture Value() into seen. I'll check seen right after the first SetValue(kChecked), with a message saying the handler sees the new value. That moves the check from Toggle to SetValue, which is still a real value change, so the intent holds. The repeated SetValue(kChecked) must not click. The Toggle must click and leave the box unchecked. The refused 7 must neither click nor change the value. The final value check against kUnchecked covers that.